Several source files have lines that run past the project's column limit: long `sink.Format` calls in the area-mismatch and area-pattern reports, and similar lines in the network report, the parcel table reader and the acceptance tests. They are hard to read in side-by-side review and fail a formatting check at the narrower width. Rewrap them to fit that width. Nothing else should change: no finding text, severity, argument order or behaviour, so output stays byte-for-byte the same.

In this file, `ReportAreaMismatch` builds its message with one `sink.Format` call whose argument list runs long. The tolerance suffix is a second `sink.Format` that picks one of two format strings by `verdict.severity == Severity::Error`, and its layout is aligned under the opening parenthesis, which pushes the ternary far to the right. `ReportAreaPattern` builds `signedStep` on one very long line, and its `sink.Format` call puts the `IntText(static_cast<int64_t>(...))` arguments past the limit. None of this is a fault in what the code does. The lines are simply wider than the width the project now formats to, most likely through the formatter configuration.

I'll rewrap each statement the way the formatter would. The long call breaks after `sink.Format(` so the Japanese format string starts on its own line, and the argument list wraps at commas. The tolerance ternary moves onto the continuation line so both branches line up with each other. The `signedStep` initializer breaks after the `=`. I'm not splitting the long Japanese string literals into adjacent pieces. Although that would narrow the lines, it makes the messages harder to grep and to compare with the `{}` placeholders they fill, and the formatter leaves literals whole anyway. For the same reason I'm not adding local variables for the arguments. That would be a real edit, where the aim here is whitespace only.

The main risk is changing a token by accident. That could mean reordering the six placeholders' arguments in the mismatch message, dropping the `。` that starts each appended suffix, or changing `step > 0` or the `hundredths ? 2 : 0` choice. I'll check each rewrapped call against the old one argument by argument. Multibyte text matters for width: the formatter probably measures these literals differently from how they look on screen. So I'll treat its output as the reference, not my own sense of column counts.

Other files need the same treatment for consistency: `PlaceText` and the `figureAt` lambda in the network report, the gap severity ternary, the `names.Add` call and the `if` with an initializer in the parcel table, and the test tables and lambdas. No test needs new assertions. The existing acceptance and tolerance tests compare finding codes, severities and messages, so they should pass unchanged and show the text is the same. Running the formatter again over the result should produce no further edits, which shows the layout is stable at the new width.